Comparing large frames is slower than it should be, for two reasons. First, every frame pair is read whole before any comparison starts. Second, a freshly grown frame buffer is touched one small page at a time, and for big frames that page-faulting costs about as much as comparing several frames. When both inputs are regular files and the comparison needs no whole-frame features, the tool should be able to read each frame in cache-sized pieces, compare as it goes, and fill its buffers cheaply. The results must stay the same as a whole-frame comparison, including for short or partial last frames.

Today frameRoom grows a file's frame buffer with realloc, at least doubling it each time but never past a frame plus one byte, and readFrame keeps calling it as bytes arrive. For a frame read in one go that is fine. But I want the compare loop to read each file in bands sized to fit a core's second-level cache and compare each band as it arrives. In that mode the buffer would grow step by step, and realloc would copy the bytes already read every time it doubled. The memory is also first touched 4 KiB at a time, one fault per page. For multi-megabyte frames that faulting costs about as much as comparing a few frames.

I add two helpers next to readFrame. reserveFrame grows the buffer to a whole frame up front, and only when it can tell the file really holds another full frame from where it stands. It checks this with lseek(SEEK_CUR) and fstat: st_size minus the current position must be at least frameSize. It also skips the step when the capacity already exceeds frameSize. A pipe or a truncated tail therefore never triggers a frame-sized allocation it doesn't need. readBand reads up to `band` bytes, clamped to what is left of the frame. It calls frameRoom for got plus that length before reading into the buffer at offset `got`. So the buffer never grows past a frame and one byte, and a short read is simply returned as the new total, for the caller to spot as the end of the file.

For the faults, I ask for transparent huge pages whenever frameRoom grows a buffer to at least 4 MiB. madvise wants a page-aligned start, and realloc's block need not be aligned, so I skip ahead to the first page boundary. I only call it when the size still exceeds that skip. This is advice only: the return value is ignored, because a kernel without THP should just carry on. The call sits behind `#ifdef MADV_HUGEPAGE`, so platforms without it still build, with the arguments cast to void. I put the advice in frameRoom rather than only in reserveFrame so that any large growth benefits. In practice a buffer grown straight to a whole frame is almost all untouched, which is where the advice pays off.

The header needs declarations for the two new helpers, and the compare loop has to choose banded reading only for regular files and the cases that don't need whole frames. A test should feed frame pairs through small and odd band sizes and check that the per-plane results match a whole-frame comparison. Those bands should end mid-row and mid-plane, and the cases should include an ACTUAL cut short mid-frame, padding bits set, and a single band covering the frame.